The uninstaller's self-removal is changing. Its waiting batch moves out of the user's temp folder into a new folder of its own under the Windows temp folder, readable only by SYSTEM and administrators. It calls ping by full path. It must still clean up when the uninstaller is started from its own folder, as a double-click in Explorer does. The round-trip tests still look for batches in the user's temp folder and only start the uninstaller from elsewhere. They need to check the new behaviour on Windows and under Wine, without reporting leftovers a restart is meant to clear.

Right now the round-trip tests track the self-removal through TempBatches, which lists "Delete-*.bat" in the folder GetTempPathA returns. They take a snapshot before the uninstall and wait until the list matches it again. The busy-file test checks that exactly one extra batch is present while the uninstaller's file is held. The uninstaller is always started through the registered command with the driver's current folder, and the final drive comparison must come out empty. Once the batch lives elsewhere, all of that watches the wrong place and would pass for the wrong reason.

I'll generalize the listing into Names(folder, pattern). It skips "." and ".." and sorts its result, so I can compare whole folders and not only counts. On top of it I'll add UserTemp (with the trailing backslash dropped), WindowsTemp, and PrivateFolders for the "Orvane-*" folders under the Windows temp folder. "Done" then means BatchesGone: no private folder still holds a Delete.bat. I'd rather not require the folder itself to vanish, because of Wine. Wine's cmd keeps the running batch open until it ends, so the batch's last line can't remove its own folder there. The uninstaller probably schedules the folder and batch for deletion at the next restart instead. So WithoutScheduledLeftovers takes each "+ …\Orvane-" entry out of the drive differences. It checks that the folder is empty, and that both the folder and its Delete.bat appear in PendingFileRenameOperations as deletions. Then it removes the folder as the restart would. A leftover that isn't scheduled still fails the test.

Reading PendingFileRenameOperations needs care. It is a REG_MULTI_SZ of source and target pairs, and an empty target means delete. An empty string shows up as a second NUL, so the parser must push an empty target rather than stop there. Paths carry a "\??\" prefix, which I strip. Comparisons ignore case through lstrcmpiA. The buffer is 64 KiB with two bytes held back so the data stays terminated.

The self-removal test becomes a value-parameterized SelfRemoval suite with two cases, AnotherFolder and ItsOwnFolder. For the second, CommandProcess::Start takes a working folder, and the installation path gets an " own" suffix so the two cases don't collide. Starting with the installation folder as current folder is exactly the case where a lingering current directory could keep that folder from being removed. The test then finds the one new private folder and expects it to hold only Delete.bat. It reads the folder's access rules through plat::ReadAccess, which the other side of this work probably provides in Security.h and which still needs a look. On Windows it expects exactly "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)". Under Wine, detected by wine_get_version in ntdll, only permission bits exist, so I only check that the rules grant no WD or BU entry.

To check the bare-name lookup, the test writes a ping.bat into the user's temp folder before installing. If that ping.bat ever runs, it writes a marker file under the build's e2e-work folder. The test asserts the marker is absent and that the batch text contains "\ping.exe\" -n 2 127.0.0.1". It removes the planted file at the end and deletes any stale marker at the start.

The example-project test gets the same treatment. It snapshots the whole user temp folder and expects it unchanged after the uninstall. It waits on BatchesGone and filters the drive differences through WithoutScheduledLeftovers. Together these pin down that nothing is written to the user's temp folder and that the self-removal finishes. Both ways of starting the uninstaller must leave the drive as it was, apart from restart-scheduled folders.